The byte layout of a scale frame is described in several places that have to agree: the start byte, the escape byte, the length-byte rule, and where the result and the data begin. Today each file keeps its own copy. That layout should live in one place, so that the request builder, reply validation and reply decoding cannot drift apart.

Today this file defines reply_data_offset, which is declared in the device header. It returns 5 when the reply has more than two bytes and reply[2] is 0xFF, and 4 otherwise. decode_reply uses it to position the byte_reader. The command file has its own stx, escape and max_counted_body constants and its own result-offset check in response_validation. The rule "a 0xFF at offset 2 means a two-byte command" is therefore repeated in more than one place. I am moving all of it into a shared frame_layout header under link. The other option, keeping reply_data_offset here and having the command code call into the device layer, would tie link-level framing to the reply decoders.

So I delete reply_data_offset and its declaration, include the new header, and have decode_reply call frame_layout::data_offset. data_offset has to give the same result as the old function, including for replies of two bytes or fewer, where the old code returns 4. I still need to check whether any other caller uses reply_data_offset. Tests should pin down both offsets, the short-reply case, and response_validation rejecting a 4-byte reply whose third byte is 0xFF.